Logging on is slow. Every time the store is opened, the whole file is read through to look for damage before anything is written, and a single logon opens the store six times. When the file has already been checked by this process and nobody has written to it since, opening it again should be quick. Damage must still be caught whenever the file has actually changed.

Today `checkFile` runs `PRAGMA quick_check(1)` on every open and throws `DamagedStoreError` unless the result is "ok". That check reads every page, and a logon pays for it six times. I'll remember, within the process, which files were found sound and what state each file was in at that moment. I'll capture that state before the check runs, not after, so that a write landing during the check leaves a mismatch and forces the next open to check again. I won't cache by path alone: another process can write to the file, so the skip has to depend on the file's own state. What that state actually records still needs a look, since timestamp granularity could hide a quick rewrite.

There's a catch. The `writeValue` upsert rewrites the row even when the value is the same, which changes the file and defeats the cache. Adding `WHERE value IS NOT excluded.value` leaves the file untouched in that case, and `IS NOT` also handles NULL correctly. The new tracking header will probably need a build entry. Tests should pin down three things: a second open of an unchanged file is accepted without a recheck; writing the same value again leaves the file state unchanged; and a file whose state has changed is checked again, so damage is still reported.